Closing the main window waits for the crawl task by checking its state in a loop with short sleeps until a grace period ends. Closing should instead return as soon as the task becomes idle, and give up cleanly when the grace period runs out.

Today MainController::OnClosing asks the task to stop and to end after the current URL. It then loops on task_.State() != TaskState::Idle, sleeping 10 ms each time, until kClosingGrace has passed. After that it calls Abandon and Wait. The loop wakes up for nothing, and it can notice idle up to a tick late. The cause is that CrawlTask has no way to block until its state changes: taskState_ is a bare atomic. So I am giving CrawlTask a mutex and a condition variable that are signalled at every change of taskState_. WaitUntilIdle(deadline) waits on them with a predicate and returns whether the task is idle. I keep a deadline because closing must still fall through to Abandon. A plain atomic wait has no timeout, so it does not fit.

The main trap is a lost wakeup. Every place that stores taskState_ probably needs to take stateMutex_ around the store, or at least before notify_all. Otherwise a waiter can check the predicate and then miss the signal. I still need to check each state setter on the worker. Abandon must stay free of locks, because a signal handler may call it, so it must not notify. Once WaitUntilIdle replaces the loop, the controller no longer needs <thread>.

Tests should pin down three cases. The method returns true at once when the task is already idle. It returns true soon after the worker reaches Idle. It returns false at the deadline when the task never gets there.